The canvas and everything that draws on it now use Qt's native y-down coordinates, with no y-up flip. The export-floor benchmark still builds its reference bitmap with flipped placements and a fixed 1000,1000 offset, so it no longer measures the same layout the app actually exports. Make the benchmark match.

BM_ExportFloor paints the base screenshot at a point computed as 1000 minus area.left and area.bottom minus 1000 minus the base height. It places each image by mirroring its frame against area.bottom. That assumed a y-up canvas with the picture moved by 1000,1000. The renderer and painter now draw frames and pixelated blur sources straight through QPainter without flipping. So the floor measurement has to draw the same way, or it compares against a layout that no longer exists.

I will translate by the export area's top-left. The base goes at -area.topLeft(), and each frame is translated by -area.topLeft(). The comment on marks() about the 1000,1000 shift also goes. The base position still assumes the picture sits at the origin. Whether the canvas still puts it there, rather than at the margin, probably needs a look at CanvasModel. The benchmark has no correctness check, so I will compare its output against renderComposite by eye.